The comments in the dialog tests, and in the other test files around them, have become long multi-line paragraphs. They retell in prose what each test's body already spells out: browsing starts from the saved path, the address book row picks the nearest folder, Save takes effect at once. Readers have to wade through them, and they drift whenever a test is edited. Each comment should say in a single line what the helper returns or what the test is about. It should not repeat the assertions.

Right now the Form helper carries a two-line comment saying it is "the entries of the Options dialog as one line", and Record has a comment calling it "a record of one contact". Both restate what the name and the return type already say. The slot comments are worse. The one on OptionsShowRefuseBrowseAndSave runs four lines describing modelessness, refused limits, the browse starting point, the nearest existing folder and when saving takes effect. The checks below it already state every one of those things exactly, so the prose is a second copy that can quietly fall out of step with them.

My plan is to cut each comment to one line that keeps only what the name and body do not make obvious. For Form that is which parts of the dialog go in. For Record it is that every value is filled and differs by digit. For each slot it is the gist: show, refuse, browse and save with Cancel saving nothing; each button hands back its column as edited and closing hands back nothing; an empty name field is refused and closing without OK hands back nothing. I am not deleting them outright, because a one-line headline still helps when scanning the slots.

The same tightening is going into the writer tests, the contract tests, the command-line test and the temp-dir helpers, so this file should match their tone. No behaviour changes. Every test body and assertion stays exactly as it is, so the existing tests are the check: they have to build and pass unchanged.